The command line has two separate lists of commands. The parser knows its own eight, and the program's entry point has a table that also includes "macros". Each command's options are hard-wired into the parser, and the usage text is written by hand, so the three drift apart. Options such as --json, --emulate or --help only work after the command, and with --json a usage error still comes out as plain text. I want one description of each command that drives parsing and help. Shared options should work wherever they stand, and --version, -v/--verbose, "keylume help COMMAND" and command/option listings for shell completion should be added. Scripts using --json should always get JSON back.

Today `ParseCommandLine` requires the command as the first argument. It looks that argument up in a local `kCommands` array and then walks the rest from index 1. The options of every command live in this one `Parser`. `SetOption` checks names against `settingtext::SettingNames()`, `PaintColour` handles paint's --colour, `AssignOption` enforces exactly one assign kind, and `ImportFlag` maps --partial, --yes and --dry-run. `Finish` then applies each command's checks in a switch. `Split` treats only "--name" of at least three characters, or "-h", as an option, so "-v" would reach `Plain` as a plain argument. An empty argument list fails with "no command given". `CommandUsage` repeats all of this as text, and the entry point keeps its own `kCommandTable` with "macros", which this parser never sees. Every new command or option has to be edited into three places.

The fix is to let commands describe themselves. A `CommandSpec` found through `FindCommand` carries its option list and two callbacks. One receives each recognised option and its value, and one finishes the line once all arguments are read. The parser stays generic. It splits arguments, handles the options every command shares, rejects unknown options and repeats through `line_.Given`, refuses a value on a value-less option, and collects plain arguments into `line_.plain` for the command to judge. I considered keeping the switch and only adding the missing commands, but that would leave the help text and the entry point's table as separate copies, and it is the drift that hurts.

Shared options go through `Common` before the command's own options, so they are accepted before or after the command. These are --json, --help/-h, --version/-V, --verbose, --list-commands, --list-options [COMMAND], --emulate, and --screenshot, which applies only while no command has been seen. Bare runs of v such as -v or -vv add to verbosity, but only with a single dash, which is why I check `text[1] != '-'`. A plain argument before any command names the command, and "help" there means help, so that "keylume help set" works. The emulation names now come from `EmulationByName` and `EmulationChoice` instead of a copied list.

There are several edge cases. A bare --emulate used to mean keyboard and took its value only after '='. Now it also takes the next argument, but only if that argument is an emulation name, which no command name is. That way "--emulate status" still means the working keyboard followed by the status command. --list-options likewise takes the next argument only when it is a command. --json is detected by scanning the whole argument list up front, so even an early usage error knows to answer in JSON. For the same reason --json with no command is an error rather than a silent window start. An empty line is no longer an error. `StartsWindow` reports whether the window should open. When help is asked for, the command's finish checks are skipped, as they were before.

Elsewhere, the per-command logic removed here (settings for set, keys and colour for paint, one kind for assign, file and flags for export and import, the "needs at least one" checks) has to reappear in each command's spec. The usage text probably moves next to them, so that help and the listings come from the same data. The run side needs one entry point that answers help, version and listings and wraps output in a JSON envelope. The entry point should drop its own table and `AnswerWithoutKeyboard` in favour of that.

Tests should pin down that {"--json"} alone fails with "no command" and that "--speed 3 set" is an unknown option rather than a setting. They should also check that "status --json=yes" says it takes no value, that an unknown option such as "--loud" is named in the error, and that a parsed set line points to `FindCommand("set")`. Further cases are -vv counting twice, "help set", "--emulate status", and the existing per-command errors, which should keep their wording.